The reader fuzz target now lets the first input byte decide whether parts are read on a worker thread or the calling thread. Replaying the stored seeds therefore checks only one of the two paths per seed. Each seed should exercise both.

The replay test reads each seed file into a char vector and passes it straight to target.entry. The reader target now takes data[0] both for the part size (8 plus the byte modulo 120) and for who reads the parts: 128 and above goes to the worker, below 128 stays on the calling thread. A seed therefore only covers the thread its first byte happens to pick. I want a second call for the reader entry, with the first byte moved by 120. Adding or subtracting 120 leaves the remainder modulo 120 unchanged, so the part size stays the same and only the thread choice flips.

Because the byte is changed in place, I copy the bytes into a mutable uint8_t vector, which also removes the reinterpret_cast. I add 120 when the byte is below 128 and subtract 120 otherwise, so it stays within a byte. This only crosses 128 for first bytes from 8 to 247. For 0 to 7 and for 248 to 255, the second call stays in the same half and repeats the same mode. The second call is skipped for empty input and for the other targets. The comparison of the two readings inside the target is what the test relies on to catch any difference.